The headless KDE test for a screen cast KWin cannot stream reads where the canvas window sits and then moves the pointer over it. KWin may have placed the main Zimbrel window on top of the canvas, so the pointer events can land on the wrong window and the test fails for reasons unrelated to the code under test. The test needs a way to put a named window at a known spot, above the others.

Today `WindowContent` writes a small KWin script. The script walks `workspace.windowList()`, takes the first window whose caption starts with the given title, prints its `clientGeometry` tagged with a per-query name, and the helper parses that back into a `Rectangle`. It only reads, so the test has to trust wherever KWin put the canvas, and the main window can cover it. What I want is the same lookup with one step added before the read: move the frame to (x, y) and make it the active window so it is raised. I'll move the script-building body into a private `AboutWindow(title, action)` that splices the JavaScript `action` in just before `clientGeometry` is read, so the geometry returned reflects the move. `WindowContent` then passes an empty action, and a new `PlaceWindow(title, x, y)` passes an action that sets `frameGeometry` to a new position while keeping its own width and height, then assigns `workspace.activeWindow`. Putting the shared body in one helper is better than copying the script, because the tag, file handling and parsing stay in one place. `Errors` and `KWinErrors` have to move above `private:` so they stay public.

The test can't assume the canvas exists yet, so it retries `PlaceWindow` at (700, 100) inside `WaitUntil` until a result comes back. It should still check the content size against the picture size and, with the canvas now in the clear, hover positions should produce the expected canvas colours.